The dosing window forgets everything when it closes. Each time it opens, the user has to type the header's five inputs again and pick the mode again, and nothing keeps several tanks apart. We want a tanks tab on the main window. From it the user can save the current inputs and mode under a name, and open, rename or delete a saved tank, with an undo for a delete. The tab should also restore the defaults and export or import the tanks through a file. The tank opened last should come back at start. If the tanks' file is damaged, the window should say so once.

TForm2 is built from one argument, the HINSTANCE, and it has no place to keep anything between runs. It holds its pages in fixed arrays. pages_[4] and pageRows_[4] are sized for the four tabs, alongside a pageCount_, and selectPage loops to 4. The mode lives only in which of the three radios_ is checked, and nothing can read it back as a DosingMode. Modes change only through the click handlers RzRadioButton1Click to 3, which call applyMode. Errors from the export commands go through exportFailed, which is named for exports only.

I want the storage rules themselves out of the window. They live in a layout::TankDesk, in the layout layer, which knows the store's file, the list of names, the undo and the refresh. The window stays a thin shell: it asks for names, confirmations and files, and it shows what the desk tells it. In the header I forward-declare TankDesk and TankOutcome, hold desk_ in a unique_ptr, and put the tab's methods in a separate tanks.cpp. The constructor now takes a std::filesystem::path for the store, so that tests can give each window its own file under the temporary folder. I considered a setter after construction, but the tank opened last has to be in the fields before the first recalculation, and a setter would come too late. The path has to arrive before the timer starts, which is why startTanks runs right after build.

The new dialogs follow the existing injected-function pattern used for SaveDialog and MenuShower. NameDialog returns an optional wstring, where nothing means cancel. ConfirmBox returns a bool for Yes or No. ExchangeDialog returns a path, empty on cancel, and it carries an exporting flag plus a suggested full path. The tests swap all three for recorders, so nothing modal blocks a run. The tab's buttons come from layout rows of a new Button kind and are mapped to member functions through tankAction(name). The list box becomes tankList_. That wiring belongs with the controls' building code.

The pages move to vectors, so that a fifth page (TabSheet9Show, rule index 4) needs no further size edits. I add mode() so that a save can record the current mode. I also add selectMode, which runs the real click handler rather than only setting the check, so the captions and the enabled or shown fields update just as a user click would. openInputs loads the inputs into a fresh form, selects the mode, and runs the pass twice so the grids show the plan at once. exportFailed becomes commandFailed, because the tank commands report failures through the same single error box.

Several edge cases need care. A store found damaged or unreadable at construction cannot show a box yet, because the window is hidden, so I keep the message in startProblem_ and show it once from show(). Another window may change the same file, so Timer1Timer asks desk_->refresh(). If the file changed it rebuilds the list, without following a new name, because only the user's own action should move the selection. If not, it only refreshes the state.

Tests should check several things. A fresh store file is not created until a tank is saved. Save, then reopen the window on the same path, and the inputs and mode come back. A cancelled name dialog changes nothing. Delete with undo restores the tank. A damaged file gives exactly one error box after show. A change made to the file by a second window appears on the next WM_TIMER. The existing four tabs keep their single-dose heading rules.